The disk-audio sound test is unreliable on slow builds. SDL's disk audio driver is set to run with no delay, so it writes the mixed output as fast as it can. The file grows faster than the test can read it, and the test's measurement of the output falls behind or takes too long. The driver should keep real time, and measuring the output should stay bounded so the test finishes reliably.

Right now the fixture sets SDL_DISKAUDIODELAY to "0", so the disk driver mixes flat out. Peak() opens the output file, seeks to read_, and pulls everything from there to the end of the file into a vector through istreambuf_iterator. On a slow build, such as a sanitizer or debug build, the driver adds data faster than Peak() can slurp and scan it. Each call then has more to read than the last, and memory grows without limit. Dropping the delay override lets the driver fall back to its default pacing, which follows real time. I am also updating the header comment, because it still claims there is no real time.

A paced driver alone still leaves Peak() unbounded if it ever lags. So I am reading at most 1 << 20 bytes per call into a fixed buffer and using gcount() for what actually arrived. I round down to whole 16-bit samples as before. Any odd trailing byte, or anything past the cap, is left for the next call. This only holds if read_ advances by the bytes consumed rather than by the file size. That logic falls after this part of Peak(), so it still needs a look. A test should show that the peak rises once sound plays, and that a short read at the end of the file is handled correctly.